The window tests for documents take on too much. They repeat checks that window-free tests already make: why a failed export keeps the earlier file, each reason a project reader gives, and which frame lists count as the saved work. To fake a full disc they also change a process-wide file size limit and ignore a signal, which is fragile in a test process that also runs a GUI. The window tests should keep only what the window itself adds: a failure is reported, a project message names the file and its reason, and closing asks when something differs.

Right now the save test exports the same pictures twice, once from the window and once through `quintrel-gif` by way of an `Exported` helper, and compares the bytes. It then sets the delay to 30 and builds a `FullDisc` object. That object calls `setrlimit(RLIMIT_FSIZE)` with 200 bytes and sets `SIGXFSZ` to `SIG_IGN` for the whole process. Under that limit it saves again, expects a single message naming the file, and checks that `anim.gif` still holds the earlier bytes. The limit is lifted in the destructor, but the signal disposition is never put back. Any other write in the process that takes a file past 200 bytes while the limit holds also fails, and that could be the toolkit, a log, or the test harness. The "keeps the earlier file" property belongs to the export code, and window-free tests already cover it, so I am dropping the rlimit trick altogether. The window only has to show that a failure is reported. Saving into a folder that does not exist, under `Folder() + "/none"`, already does that without touching process limits.

With `Exported` used only once, I build the command inline before adding the files. I run it with `ASSERT_EQ`, because comparing against a `cli.gif` that was never written would tell me nothing. After the window save I compare `anim.gif` with `cli.gif` directly. The status text check stays. The test name changes to say a failure is reported, and the header comment loses the "keep the earlier file" claim.

In the project test, the table of unusable files tried to cover the reader's reasons from the window. The window-free reader tests own those reasons. The window only needs one case to show that the message carries the file and the reason and that the work is left alone. I keep the garbage file. The delay case goes, and with it the `images` string that only that case used. For the name check I match on the full path `garbage`. The file dialog is given that full path, so the path, not just the bare name, is what the message should name. Count, delay and title must stay exactly as before the failed open. The loop that read paths back from the thumbnail strip becomes `FramePaths()`, which I expect from the shared `MainWindowTest` fixture. I still need to check that it returns the strip's `m_path` values in order.

The close test walks through replacing a frame, reordering the same files, and restoring them. Those cases are questions about which frame lists compare equal to the saved one, and a non-window test should answer them. I keep the spin controls, one added frame, and the delete that brings the list back to as saved, so the window still shows both asking and not asking. The `pictures` variable and the `strip` local are then no longer needed.

In the Yes-then-cancel test, the file dialog is now expected with an empty path and an explicit `wxID_CANCEL`. Probably `ExpectFile` in the support code now takes the return code as a second argument, rather than treating an empty path as a cancel. I need to check its signature there. The test still has to pin down that a cancelled save under Yes keeps the window and its two frames.

Taken together, the tests should still pin down a byte-equal export, a reported failure that names the missing folder, a project that comes back as saved, one unusable project that changes nothing, and closing that asks on any differing value or frame count and stays quiet once the work is back as saved.